The toolkit's control classes still expose Qt in their public interface: captions and tags come back as QString, and every control, the tab control and the form hand out their underlying Qt widget, tab bar or window directly. Code that only wants to read a caption or a tag therefore has to deal in Qt types. I want the ordinary control interface to speak plain standard strings and carry no Qt accessors. Tests that really must inspect palettes, tab rectangles or the top-level window should still be able to reach the Qt objects, but only by asking for that on purpose.

Today this test reaches Qt through the controls themselves. It checks captions against QString::fromUtf8(field.caption) and tags against QString::number, reads the palette through box.widget(), and for the wheel test gets the QTabBar from tabMain().tabBar() and the top-level window from form->window(). Once the toolkit classes stop handing out Qt objects and return std::string, none of that compiles. So the comparisons become plain string ones: the caption against field.caption directly, and the tag against std::to_string of the role number. Because captions are UTF-8 held in a std::string, the check becomes a byte comparison rather than a conversion. That is what we want, as long as the label stores the exact bytes it was given.

For the Qt-level inspection I would rather not keep widget() or tabBar() as members on each class, because that is exactly the leak I'm removing. Free functions in a separate header under the toolkit's Qt directory keep the normal interface clean. Only code that includes that header can reach the widget, tab bar or window, which makes a test's dependence on Qt visible at the include line. This file, the caption-fit tests, the main-window tests and the shared window driver all need the same swap: form->window() becomes the window accessor, and .widget() and .tabBar() calls become the widget and tab-bar accessors. The driver's QString stream operator for failure messages can probably stay, since tests still compare Qt strings such as the window title.

The tests should keep pinning down the same behaviour as before. Each field's caption and role tag match the layout, bold, locked and tab-stop follow the role style, the tooltip is empty, and the palette's Base and Text colours resolve from the style. The wheel event over the first tab is sent to the window handle at the tab's centre, mapped into window coordinates, and must leave the mode at 1.